When a board that was already burned is put back in the fixture, the station refuses it as a conflict: "the part already holds part of the image". That is misleading. The part actually holds the whole image, and only its serial number differs from the one the station would stamp now. With auto start re-running units on whatever board sits in the fixture, this happens often. The operator should be told plainly that the part already holds this image, with another serial number.

Right now RunUnit classifies the plan in a fixed order. If the plan is not Good it reports PlanRefusal::kConflict. Only a Good plan with no kWrite or kCompletable blocks and at least one kDone block counts as complete, and that is refused as kComplete when request.refuseComplete is set. A re-inserted burned board fails that check, because the fresh serial bytes differ from the ones already burned, so it lands in the conflict branch. My fix adds a check that runs before that branch, and only when a serial rule exists and refuseComplete is set. The check looks at three things. All conflicts must fall within the rule's bytes, from rule.address to rule.address + Width() - 1. Every 256-byte block that does not overlap that range must be kSkip or kDone. At least one block must be kDone or kConflict. If all three hold, I report kComplete and set a new anotherNumber flag on UnitResult. ProductionRun then picks the longer message from that flag.

There is one subtlety. I reject the plan when conflictBytes exceeds conflicts.size(). I read that as the conflict list being truncated, though that still needs a look. Without it, a truncated list could hide a conflict outside the number's range. A Good plan is excluded too, so an identical image still takes the ordinary complete path. Tests should cover four cases: a burned part holding a different serial reports kComplete with anotherNumber set; a conflict outside the serial range stays kConflict; an unburned non-serial block stays kConflict; and a truncated conflict list is not trusted.